The driver sources use C++-only constructs: nullptr, range-based for loops, references and bare extern "C" declarations in headers. That stops them from building as plain C, the way kernel module code is normally compiled. The sources should compile as C and keep the same behaviour.

In this file, lt7911_manage_remove passes nullptr to free_irq and clears the client pointer with nullptr. The lt7911_of_match table also ends its entry with nullptr. A C compiler has no such keyword, so this file fails to build as C even though it has no other C++-only syntax. The fix here is to use NULL in those three places. I am keeping NULL rather than writing a literal 0, to stay consistent with the rest of the tree and the kernel convention. The order of teardown in lt7911_manage_remove stays exactly as it is.

The same sweep has to reach the other sources. The gpio setup and exit paths use nullptr. The proc code uses range-for loops over proc_files and proc_removal_order, which become indexed loops with ARRAY_SIZE. The chip string check iterates the scratch buffer by range. The headers declare extern "C" directly and need __cplusplus guards.

The lt7911_ctx initializer of {nullptr} also needs a proper wait-queue initializer. I will still check the tree for any remaining C++-isms. A test should build every source with a C compiler and confirm that module load and unload still request and free the IRQ and GPIOs and clear the client pointer.